When a stop is requested while an operation runs under a grace period, the stop arms a wait on the clock for the full grace. If the operation ends on its own within the grace, that wait keeps sleeping until the deadline even though nothing remains to cut off. The clock should have nothing left waiting for a grace that no longer matters once the operation has ended. That way tests and shutdown don't see stray sleepers.

Today arm spawns a detached coroutine that does co_await clock->sleep_until_quietly(deadline) and then calls cut->make(). When until_grace sees the operation finish, it only sets cut->ended = true. make() then does nothing, because ended is set, but the sleeper stays on the clock until the deadline passes. With a five-second grace requested at one second and an operation that ends at two seconds, something is still parked on the clock for four more seconds. The shared Cut probably keeps it alive until then.

I'll give Cut a second cancellation_signal for the grace wait. The spawned coroutine gets bound to its slot through bind_cancellation_slot around asio::detached. An end() method sets ended and emits terminal on that signal, and until_grace calls end() instead of setting the flag. The coroutine must call make() only when the sleep result is base::WaitEnd::Done, not when it was cancelled. I won't rely on the ended flag alone. I'll name the sleep awaitable before awaiting it, because g++ 12 mishandles temporaries in co_await.

If end() runs before any stop has armed a wait, emitting on an unconnected signal should do nothing. The test needs a case that ends within the grace, and every case should then check that clock.sleepers() drops to zero, polling briefly because cancellation completes asynchronously.